The "not a regular file" message is defined separately in more than one source file, so the copies can drift apart. The path handling also carries a NUL-byte check that probably can never fire, and the entry point has stale includes. I want one shared message and the dead code gone.

Today this file and the file-opening code each declare their own kNotRegularFile with the same text. Nothing ties the two together, so editing one would quietly make the reports differ. The simplest fix is to declare it once, inline constexpr, in the header that already defines Input, next to the input kinds it explains. That header is shared by both users, so neither .cpp has to depend on the other. I'll also add a short comment there saying why pipes and devices found by a search are skipped. The text has to stay exactly "not a regular file", and a test should pin it for a FIFO found during a directory search.

The named-path handler refuses any path containing '\0' and reports it through cannot_read_message. Names from the command line arrive as C strings, so they probably cannot hold an embedded NUL. Before deleting the check I still need to confirm no other source feeds paths in. The "-" stdin case and the first_time_named dedupe stay as they are. While cleaning up I'll drop <cerrno> and <cstdio> from the entry point, after checking that nothing there still uses errno or stdio.